The class that sets up a throwaway user for the command-line end-to-end tests (a home folder, Documents, fake Applications, settings seeding and reading, and running the built app) is private to one test file. We now want tests that drive the chooser window on a real X display with real key presses, and they need exactly the same fake user. That means copying the class. Make the fake-user setup available to any end-to-end test. It must also be able to start the app without waiting for it to exit, with an environment the test adjusts. The existing tests must behave as before.

Today this test file defines UserRun in its anonymous namespace. It owns a QTemporaryDir root and a TestWorld::FakeApplications under root/Applications. It creates Documents on construction and ends every process under the fake Applications folder in its destructor. It writes documents with HeaderBuilder, choosing Book, Library or Document from the .indb or .indl extension. It also writes plain files and seeds the settings JSON with five keys. Environment() points HOME, XDG_DATA_HOME and VORNID_APPLICATIONS_DIR into the root and defaults QT_QPA_PLATFORM to offscreen. Run() starts TestApp::ExecutablePath(), waits up to 60 seconds and returns the exit code, or -1 on a crash or hang. ExpectSettingsSaved checks what a run leaves behind.

The need comes from a second kind of end-to-end test: the app on its own Xvfb, driven through xdotool, for runs that open the chooser window. That test needs the same fake root and environment. It then adds DISPLAY and forces QT_QPA_PLATFORM to xcb, and it cannot block in Run(), because it has to press keys while the app is alive. The class is local to one translation unit, so the only options are to duplicate it or to move it. Duplicating fixture logic this detailed, such as the header kinds and the exact settings keys, would let the two copies drift. So I move it whole into tests/support/user_run.h and include that header here.

The moved class gains one capability: a Start(arguments, env) that launches the executable with a caller-supplied environment and hands back the running process, with an empty result when it does not start. Run() should probably be built on the same launch path, so the executable path and the forwarded output channels are defined once. The caller of Start owns the process. The chooser test kills it in TearDown if it is still running, and UserRun's destructor still ends anything left under the fake Applications folder. Teardown order matters: the process should be gone, or at least killable, before the temporary root disappears.

Here, the includes that only the class needed go away: QFile, the JSON headers, QProcess, header_builder, test_app, and test_world. The rest of this file still uses FolderItem and TestWorld::LaunchLog, so the shared header should bring in test_world.h itself. I add QFileInfo, keep QDir and QTemporaryDir for the remaining code and still need world_processes.h. The new header has to be self-contained, including gtest for the EXPECT and ASSERT calls in File, SeedSettings and ExpectSettingsSaved. Because ASSERT_TRUE in SeedSettings returns from a void function, SeedSettings must stay void.

One edge case: Environment() only sets QT_QPA_PLATFORM when it is absent. The display test overwrites it afterwards, so that default must stay on the base environment and not be forced inside Start, or xcb would never take effect. The build setup for the tests will probably need the new header listed wherever support files are declared, and the Xvfb test needs its tools available.

For tests, the existing scenarios in this file are the check that the move changed nothing: same settings keys, same exit codes, same launch logs. The new chooser-window test covers the Start path on a real display. Nothing in this file needs a new assertion. What matters is that it compiles against the shared header and passes unchanged.